In our lists every cell that is too narrow is cut with "…", amounts in right-aligned columns included. A figure like 1,234,567,890.55 can then show as a truncated number, which is misleading in an accounting program. A number must always be shown whole: its column should widen as much as needed, and widen again if a larger value arrives later, but never shrink back. A zero-padded integer should only need room for its significant digits. Text columns should stay as they are and be shortened with an ellipsis. Rows should always span the full header width.

Today DibujarCelda passes every cell's text through elidedText with ElideRight over the width from cellTextRect, whatever the alignment. A right-aligned amount that doesn't fit loses its tail and gains "…". For text that is acceptable. For a number it is wrong, because a cut figure reads as a different value. Nothing ever widens the section to make room.

I split the two cases. For right-aligned cells, a new shownCellText returns the text untouched, and for left-aligned cells it still elides. The list then has to guarantee room. A wholeCellWidth helper measures what a cell needs: the text advance plus the padding of the text rect. Left-aligned cells use advance plus 3. Right-aligned cells use advance plus 5 plus 2, because the cell is a pixel narrower than its section and the text ends 4 pixels from the right edge. The list widens a numeric section when a row needs more and never narrows it, so the columns don't jump around as rows change. I considered the simpler route of widening every column to its content. I rejected it because long descriptions would make the list absurdly wide; text gets shortened instead. Eliding numbers from the left would still hide digits, so I rejected that too.

The subtle part is zero padding. Some sources pad integers to a fixed width with zeros, and an integer padded with zeros to 100 characters would otherwise blow the column up. I skip leading zeros only while another digit follows, and after a leading minus sign. So "000…42" measures like "42" and "-000…42" like "-42". The zero in "0.50" is followed by a point, so it stays and is measured as a real digit. Rows must also be laid out as wide as the header once sections grow. The info-general form's own column fitting should probably leave right-aligned columns to the list and ask it to fit its number sections.

The test should check that the amount's section grows until the cell's text rect holds the whole amount. It should check that the padded "42" column keeps its width of 50 and the text column stays at 80. It should cover the padding and sign cases against wholeCellWidth, and confirm that "0.50" needs more than ".50". It should check that long text ends in the ellipsis and fits its width, and that rows reach the header length. Finally it should check that a larger later amount widens the section while a smaller one leaves it unchanged.